The family module's interface is inconsistent. Every other function in it is named with the Family_ prefix: Family_Find, Family_LineMode, Family_At, Family_Count, Family_Source. The one that sets which family's numbering ESC t n selects by is still called SetSelectionFamily. That makes it easy to miss when reading or searching the family API. It should take the same prefix so the whole interface reads as one group. Its behaviour, including the reset with nullptr, should stay the same, and every caller and comment should use the new name.

The header declares the setter as SetSelectionFamily next to Family_LineMode and Family_Source. In the implementation it stores the pointer in an anonymous-namespace variable, gSelectionFamily. CodeTableBySelector reads that variable and falls back to Family_Common when it is null or when the chosen family is line-mode. I'm renaming the setter to Family_SetSelection to match its neighbours, and I'll drop the g prefix on the file-local variable while I'm there. Since the variable is file-local, that second rename touches nothing else. The logic stays exactly as it is. The null check, the lineMode check and the fallback are unchanged.

The callers need to move with it. The command-line --family handling in main, the comment on CodeTableBySelector that names the setter, and the Families tests all call or mention it. I could keep the old name as a forwarding alias, but the project is small, all the callers are in hand, and a second name would keep alive the inconsistency I'm removing. I'll replace it outright instead.

In the tests, the first Families test selects hp, then the line-mode family, then nullptr. It checks that ESC t 13 reads as windows1251 only under hp and returns to the common cp857 otherwise. The sample-page test sets each family in turn and resets to nullptr at the end so later tests see the common numbering. Both only need the new name, and their assertions should keep passing unchanged. That shows the rename left behaviour alone, including the reset that stops state leaking between tests.